The area class mixes two jobs. It holds the in-memory message index (headers, loaded/changed state, use count), and it also does the work on the packed files: recovering a rewrite that was cut off, rewriting the index through the temporary file, compacting the body during optimisation. The file work is done by free functions that reach into the area's public fields. Any code can change the header list or the cached index-file facts directly. I want the on-disk storage work kept apart from the area's index bookkeeping, with that state no longer public. Behaviour must stay exactly as it is.

Today `RecoverInterruptedRewrite`, `WriteIndexFile`, `OpenIndexForAppend` and `Reason` are free functions, the first three taking a `TArea&`. They read and set `area.IndexFile.known`, size and count directly. `TArea::Optimize` does everything in one body: it opens the old ".PackedBody", writes ".$ODY", builds ".$PX", copies the new offsets back into `Headers`, renames the index and sets `IndexChanged` from whether that rename worked. Because the free functions need access, `Headers`, `IndexLoaded`, `IndexChanged`, `IndexUseCount` and `IndexFile` all have to be public. That is the real problem. Nothing stops a caller from editing the header vector without `CountFlags` or without marking the index changed.

My plan is a storage object that each area owns, created in the constructor as `base_` with a back reference to the area. The file-level routines become its members, and it holds the cached index-file facts as `indexFile_`. The area keeps the in-memory state under private names: `headers_`, `indexLoaded_`, `indexChanged_`, `indexUseCount_`. `DeleteFiles` then asks the storage object to forget what it knew about the index file instead of clearing the flag itself. I could simply make the free functions friends, but that keeps the coupling and only hides it. A separate owner gives the cached file facts one place to live.

Optimize is the delicate part. I am splitting it along the line of who owns what. The area checks the lock and index damage, closes the body and takes a copy of the first `n` headers, with `n` clamped to both `headers_.size()` and `Count` as before. It hands that copy to `Compact`, which does all the file work and reports one of three outcomes: failed, done, or body replaced but index rename pending. On failure the area only closes the index and returns false, so the in-memory offsets stay untouched, as they do now. On either success outcome the area copies the new `BodyOffset`s back and sets `indexChanged_` only when the rename is still pending. That keeps the current rule: ".$PX" stays for the next open to adopt, and the close tries once more to write the index. `Compact` still marks `indexFile_.known` false before the rename, in both cases. `Compact` uses `fresh.size()` rather than recomputing from `Count`. The warning texts keep the area name through a local alias.

Smaller points. The check `!IsLocked() || IsSharedLocked()` in `MaintainMessages` and `Optimize` becomes `IsLockedExclusive()`. It needs a look in the header to confirm it means exactly "locked and not shared". `FinishIndexUse` no longer sets the changed flag to true again after a failed write. That is only right if the new index writer leaves `indexChanged_` set on failure. The old comment says the old writer cleared it, so I need to check the new one. `RecoverInterruptedRewrite` now reads the area through a const reference and clears `indexFile_.known` when it adopts ".$PX".

Every mechanical rename in `PurgeDeleted`, `RemoveHeader`, the reply table, `RebuildReplyKeys`, `MatchesMask`, `OpenIndex` and the destructor has to move together. So do the header declarations and any tests or other files that touched the old public fields. Those probably need the same treatment or an accessor.

Tests should pin down the following. Optimize with an exclusive lock rewrites the body and the offsets still read every mail. Optimize under a shared lock or on a damaged index returns false and changes nothing. If the index rename fails after compaction, Optimize still returns true, ".$PX" remains, and the close or the next `OpenIndex` puts it in place. An interrupted rewrite is recovered on open. `PurgeDeleted` keeps `LastRead` on the same or the preceding kept message.